The three-argument MapUrlToPath should have one clearly defined result. For an existing file it returns the file. For a folder URL ending in "/" it returns the folder's first index file. For a folder URL without the "/" it returns the URL with "/" appended, as a redirect target. In every other case, including URLs the mapping refuses, it returns empty. Today its result comes from the richer path-info mapping.

Today the three-argument overload calls the four-argument MapUrlToPath with an empty phpExtensions string. It returns mapped.localPath only when pathInfo is empty, and otherwise returns an empty string. Its contract is therefore whatever the richer mapping puts in localPath. The header comment describes that only loosely: "a file's localPath, a redirect's URL". I want this simple overload to stand on its own, with behaviour I can state exactly and that does not shift when the path-info logic changes.

So I implement it directly. It rejects the URL when SplitSafely fails. It builds the native path of root plus url and switches on platform::KindOf. An existing file returns its path. A folder returns the FindFileInList result over indexFiles when the URL ends in "/", and url plus "/" when it does not. A missing path returns empty.

Edge cases:
- An empty url that names a folder returns "/".
- A folder with no matching index file returns whatever FindFileInList gives for no match, probably empty.

The header comment needs rewriting to match. Tests should cover each branch:
- a file
- a folder with and without a trailing slash
- a folder lacking index files
- a missing path
- a URL that SplitSafely refuses

Callers of this overload probably need a look to confirm they expect these results.